The leader's record for its next slot is prepared differently by each test driver. This consensus simulator sets only the bank hash, and the other drivers compute the entries hash with their own slightly different cutting rules. Every driver should produce the same complete record, matching what the tick actually cuts.

Today `run_round` writes `local_bank_hash = Hash{}` into the leader's record for tip + 1 and fills in nothing else. `inject_transactions` resets `replayed_entries_hash` after adding pending transactions. The other drivers each recompute the entries hash their own way. The test cluster's `prepare` ignores already stored entries and the per-slot entry cap, while `sim_block_production` honours both. Copies like these drift away from `flush_pending_txs_to_entries`. So I will have the state machine do its own block production. `prepare_next_block` will build the hash from `entries_to_cut`, the same helper the flush uses, and every driver will call it.

In this simulator, `run_round` will call `prepare_next_block` in place of the bare assignment. Because it keeps values that are already set, the reset in `inject_transactions` still matters: it lets the record be rebuilt for the newly injected transactions. I will say so in a comment there. One difference: `local_bank_hash` is no longer overwritten if it is already set. Also, nothing happens unless the node leads tip + 1. A test should check that the prepared entries hash matches the entries the tick stores. It should cover stored entries, pending transactions beyond capacity, and a slot that refuses a chunk.